The UI test classes each repeat the same setup: prepare the application, build a fresh runtime per test function, start it shown with its main window active, and tear it down afterward. They also check the window's state with long runs of separate assertions on boxes, buttons, pause, menus and the tick timer. We want one shared starting point for these tests, and a compact way to assert the whole window state. Then tests read clearly, and a failure shows everything that differs at once.

Today GameTest defines its own initTestCase, init and cleanup. It holds a std::unique_ptr<ui::QtRuntime>, has window() and state() helpers, and calls uitest::prepareApplication and uitest::startShown. Probably other UI test classes copy the same pattern. Its checks spell out each control: five box visibilities, Start/Stop/Pause enabled, the Options and Help menu actions, and pause checked or tick active. Each is a separate QVERIFY. The first failure stops the test and hides the rest of the picture.

I'll move the fixture into a QObject base class in the uitest header. It has private slots, which QTest still invokes for subclasses, plus protected runtime(), window() and state(). The constructor and destructor go out of line so unique_ptr can destroy the forward-declared QtRuntime. Deriving keeps each test's own slots unchanged. The header now needs QObject, QString and memory, and the game test no longer needs memory.

For state checks, a look(window) function renders one line. It gives the count of non-hidden boxes, then 0/1 flags for Start, Stop, Pause enabled and checked, the two menu actions, tick active and the Game Over label. Tests then QCOMPARE it against named strings such as running, paused, stopped and lost. A mismatch prints both lines. Tests should pin each transition, for example start → running, pause → paused, and stop → stopped.